While a large picture is still being converted off the GUI thread, every frame leaves its cells empty. A Kitty placeholder picture or an inline picture simply is not there until its pixels arrive, so the user cannot tell whether something is loading, failed, or was never sent. Until the pixels are ready, each cell or row strip the picture will cover should show a visible place for it, not marked as refused. Once decoded, the real picture should replace that place, and no place should remain. The tests for large pictures need to confirm this.

Today a frame lists a picture in a row's `imagesBelow`, `imagesAbove`, `otherImages` or `placeholders` only once it has pixels. The large-picture tests rely on this. `shownPictures` collects every entry in those four lists, and the first test treats an empty result on the frame right after the image arrives as "the cells without the picture". The lifetime test counts `otherImages` entries directly as inline pieces. That equates "no entry" with "nothing drawn", which is exactly the blank the user sees while a conversion is running.

I want the frame to carry an entry for a picture's place even before it is decoded, marked by a null `picture`. The renderers then draw a placeholder shape there. I am keeping these entries in the same four lists rather than adding a separate list to `RenderRow`. That way a place keeps the layer, `target` and `clip` the real picture will have, and the painter and GL paths only need an early branch on `!image.picture`. On the GL side, `RowDrawBuilder` draws the shapes from a white texel and merges neighbouring placeholders into one draw. The painter turns off antialiasing so its shapes land on whole pixels like the GL ones. Code that collects pictures must now skip null entries, as `picturesOf` will. `kittyPicture` returns a result whose `.picture` the placeholder tests read, which probably also reports whether a picture was refused.

In this test file, `shownPictures` now has to mean "pieces with pixels", and I need its counterpart for pieces without them. One filter over the four lists, keyed on whether `piece.picture` is set, covers both. The lifetime test's inline count must also count only pieces that have a picture, otherwise a place would make `EXPECT_GT(inlinePieces, 0u)` pass for the wrong reason. The local `largePicturePlaceholders` builder and the `WorkersHeld` helper move into shared test headers, as `kittyPlaceholderCells` and `corvix::testing::WorkersHeld`, since other picture tests will probably want the same escape sequences and the same way of keeping workers busy. The call sites just switch names, with the same arguments: id 9, 4 columns by 2 rows.

The tests should pin down the following. For the Kitty case, the frame right after the image arrives shows no picture but has 8 waiting places, one for each cell of the 4 by 2 placement. None of them is `refused`, because a conversion in progress is not a refusal. All of them share one `target`, because each cell shows a cut of the single place the picture occupies rather than a place of its own. The existing checks that `converting()` stays at 1 across frames still hold, so drawing places must not restart the conversion.

For placed inline pictures, the frame before decoding has one waiting place per row strip (`c.rows` of them), none refused. After the decode, the frame has `c.rows` shown pieces and no waiting places left, so a place never lingers beside its picture.

The edge cases are the tests that expect an empty `shownPictures` early on: replaced images, a conversion let go of, and a view closed while its pictures decode. They stay correct because `shownPictures` now filters out places. I still need to check other test files that iterate the row lists directly, since a null `picture` there could be dereferenced or miscounted.